The benchmark sources are not laid out the way the rest of the project is formatted. Namespace-closing comments have two spaces before the slashes, trailing comments in structs are aligned inconsistently, and long printf calls and initializer lists wrap at different widths. I want these files brought in line with the project's formatter so its check passes and later edits produce clean, behaviour-neutral history.

In this file, the anonymous namespace closes with two spaces before its comment. The two result lines in main are printf calls wrapped early, so the MiB argument lands on a second line. The formatter the project uses wants a single space before a trailing comment. It also wants lines filled up to the configured column limit before wrapping, which here is probably about 120 characters. The same drift shows up across the other benchmark programs: misaligned field comments in ToolOptions and ToolRun, a one-line struct E and a packed entries table, and a loop header or printf that either runs too long or wraps too soon. Since the same drift runs across all of them, I am reformatting every benchmark source in the same change.

I am running the formatter rather than hand-editing, so the layout matches whatever the config decides and stays stable on the next run. Nothing semantic moves: the format strings, arguments, Median calls and filesystem removal all stay the same, so output text is unchanged. No new test is needed. The check is that the benchmarks still build and that a formatter dry run over them reports no differences.